When an install is being recorded, every file written is read back in full afterwards just to log its CRC-32 and size. That doubles the I/O for each copied file, which matters for large mods. The recorded size and CRC should come from the copy itself, with no second read.

Today CInstallRecorder::Written takes only a path. When recording, it calls m_fs.Checksum on the freshly written destination to get crc and size, then logs a "wrote" line. If that checksum fails, the line is silently skipped. So every recorded copy reads the whole file again right after writing it. The copy loop already moves every byte once, so the cheap fix is to compute the CRC while copying. I considered keeping Checksum and caching its result, but that still costs the second read. Instead CopyFile takes an optional digest. The POSIX copy skips copy_file_range when a digest is asked for, so the bytes pass through a buffer where crc32 is taken, and it stops once the fstat size is reached.

Written then takes the digest and formats it directly. The "wrote" line no longer depends on a separate Checksum call that could fail. Both callers need to pass a digest only when m_pRecorder is set. That includes the read-only retry in CopyFileVerified, so the digest reflects the final, successful copy. Other CopyFile implementations probably need to fill the digest as well. Tests should check that the recorded CRC and size match the written bytes, including for an empty file and after the access-denied retry.